The scratch git repository helper used by the report tests (a throwaway repository on branch main, with git run free of the machine's and the user's configuration) can only be reached through the report's own test support. Other test suites, such as the merge tests, need the same helper without depending on the report program.

Today ScratchRepository is declared in the report test support header and defined in its source file. Its constructor runs git init on main and sets a user name, email and commit.gpgsign false. Its Git method runs git in the repository with GIT_CONFIG_NOSYSTEM=1 and HOME set to the repository. Commit writes and removes files, commits everything and returns the HEAD id. Only TempDir and RunProgram from the shared test support are needed for this, and nothing of the report. I could have the merge tests include the report header instead, but that would pull RunReport and its QORMR_REPORT_PATH into a suite that has nothing to do with the report. So I am moving the class, unchanged, into its own shared header and source, and including that header here so report tests keep compiling as they are.

The report source then no longer needs <filesystem>. The build still needs a look so the new source is linked into every test target that uses it. The merge tests' local Edit helper is probably moving to shared support as well. The existing report tests that use ScratchRepository should pass unchanged. Any new use from the merge tests should confirm that commits come back with trimmed ids.